The restore code that makes working copies of a database keeps its lock file as a bare integer descriptor. It closes it by hand in several places and still calls close in the destructor when nothing was ever opened. It also carries its own private helpers for "do these two paths name one file" and "is anything at this path or its SQLite side files". The text-log appender and the demo lock handle descriptors their own way too. I want descriptors owned so they close on every path, and one shared set of file-identity checks instead of per-file copies.

Right now `RestoreFiles` stores `lock_` as an int that starts at -1. `make()` opens the copy with `createEmpty`, takes an exclusive `flock`, then opens the log copy only to close it at once. The `unmake` lambda unlinks the copy, closes `lock_` and sets it back to -1, and the destructor ends with an unconditional `::close(lock_)`, even when the lock is -1. `isHeld` opens, tries a shared lock, and closes by hand. None of this is broken today, but every exit path has to remember the close. The log appender has its own `FileDescriptor` class and the demo lock keeps a raw int, so the same ownership logic exists three times.

My plan is to make `lock_` a shared owning descriptor type in the header and have `createEmpty` return one. `lock_` closes itself when the member is destroyed, so the explicit close in the destructor goes away. Member destruction runs after the destructor body, so the lock is still released last, as it was. `unmake` keeps its order: it unlinks the copy first and then calls `reset()`, because "what it made goes before the lock" still has to hold. For this to work the type needs move assignment (for `lock_ = createEmpty(...)`), a validity test, `get()` and `reset()`. I also replace `sameFile`, `absence` and the side-file loop in `vacancy` with shared identity helpers, so that `unplace`, `removeMade` and `copyName` all use one implementation.

The subtle part is `errno`. In `make()`, `!createEmpty(reservation_.logCopy)` now builds a temporary that is destroyed at the end of the condition, before `failure = errno` runs. That only works if the owner skips `close` on a negative descriptor, because otherwise the failed open's errno gets overwritten. When the open succeeds, the temporary closes the log copy straight away, which matches the old `::close(log)`, and errno is not read on that path. `isHeld` reads errno inside the return expression, before the owner is destroyed, so it is fine too. I still need to check that the shared type really leaves a negative descriptor untouched.

The shared helpers must keep the exact behaviour of the old ones. `sameFile` uses `lstat` on both paths and compares device and inode, so it never follows a symbolic link. `unplace` depends on that, since it must never unlink through a link to somewhere else. `absence` returns EEXIST when `lstat` succeeds, 0 on ENOENT, and errno otherwise. The new `vacancy` takes `.error` from `firstPresent(path, kSqliteSideFiles)`. That helper has to check the main path first, then each side file, and stop at the first nonzero result, including a real error such as EACCES, not just EEXIST.

Beyond this file, the header switches `lock_` to the new type. The appender drops its private class and uses the shared one, and its `log.get() < 0` check still works. The demo lock's `descriptor_` changes type, so its source file probably needs its manual closes and `-1` comparisons reworked, which I still need to look at.

Tests should check these cases:
- `isHeld` returns false for a missing copy, and true while a live `RestoreFiles` holds the lock.
- When the copy path already exists, `make()` reports EEXIST against the data file.
- When only the log copy exists, it reports the log file, removes the copy, and releases the lock.
- After a `RestoreFiles` is destroyed, no descriptor stays open.
- `vacancy` reports EEXIST when only a side file is present.
- `unplace` leaves a symlinked target in place.